Computing the secondary sort key from a text value's bytes after the stored prefix is slow: it packs those bytes into an integer one at a time. Sorting calls this often, so it should be faster while producing exactly the same key values and ordering.

Today `more_of` returns 0 for non-text values and for text no longer than `Value::kPrefixTextBytes`. Otherwise it loops from `kPrefixTextBytes` up to `kMoreExact`, shifting each byte into `more` and padding with zeros past the end of the text. It then shifts once more and ORs in the text length, capped at `kMoreExact + 1`. That per-byte loop with a branch on every byte is the cost. I plan to copy the available bytes, at most up to `kMoreExact`, into a zeroed 8-byte buffer in one step. I load the buffer as a single `uint64_t` and byte-swap on little-endian targets so the first text byte lands in the most significant position. Finally I OR in the same capped length.

This matches the old key only if `kMoreExact - kPrefixTextBytes` is seven. Then the text bytes fill the top seven bytes and the last byte stays zero for the length. I need to confirm those constants, and it is probably worth asserting this at compile time.

The new code needs `<cstring>` and `<bit>`, and a C++20 `std::endian`. `__builtin_bswap64` ties the code to GCC or Clang, so I should check the build settings. A test should compare the old and new keys for text lengths just past the prefix, exactly `kMoreExact`, and longer, including bytes with the high bit set and embedded zero bytes. It should also confirm that the sort order is unchanged.